The Text & Colors dialog builds its labels, text fields, separators, OK button and check boxes with its own local helpers and hand-written setup. Other dialogs build the same kinds of controls in their own slightly different ways. The dialog should build these controls the same way the rest of the forms do, so they share one definition of font, alignment, fitting and button defaults. Its setup should also be a single readable routine, not split into two arbitrary halves. Nothing should change on screen, in tab order or in behaviour.

Right now textncolors::CreateControls only calls _CreateControls0 and _CreateControls1 and then sets the tab order. The split is arbitrary: one comment says "from the frame of the preview to the size arrows", the other "from the tip to the check boxes". The file also defines its own label, separator and field helpers. label places the widget, sets a 12-pixel font (bold or not), adds Qt::AlignVCenter to the alignment and calls form::fitLabel. separator makes a sunken QFrame::HLine. field makes a QLineEdit with a 12-pixel font and form::textLimit. The OK button, the two check boxes and the word-wrapped tip are each built inline. The sibling dialogs (prefs, audio, AboutBox) are moving to shared form:: constructors, and this file is the remaining copy of the same boilerplate.

I plan to merge the two halves into CreateControls and keep the tab-order calls at the end, so every widget they refer to already exists. The local label stays as a thin wrapper, because many call sites pass a bold flag and an alignment positionally. It forwards to form::label with {.bold, .align | Qt::AlignVCenter} so vertical centring keeps its single home. separator and field go away in favour of form::separator and form::field, and the QFrame include goes with them. done_ becomes form::button. The check boxes become form::checkBox, which places the box and sets a kFormPixelSize font. I need to confirm that constant is 12, because the old code set 12 explicitly.

The tip label needs its 10-pixel font, top-left alignment and word wrap, all passed as options. It keeps its setEnabled(false) afterwards. It used to call fitLabel. prefs passes {.fit = false} explicitly, which suggests fitting is the default in form::label, but I should confirm that before relying on it. The column heads used to copy the palette and set WindowText to kHeadColour. They will pass .colour instead and should spell out AlignHCenter | AlignVCenter, since they no longer go through the local wrapper.

For the button I must check that form::button clears autoDefault and default and sets the 12-pixel font. The old done_ did all three. AboutBox sets default true after calling it, which fits that assumption, but the font is unverified.

The two size/position box loops build identical boxes apart from the index, name and rectangle. I will fold them into one box lambda taking those three, keeping the setText("Label:"), 12-pixel font and left/vcenter alignment. The size boxes stay 22 high at row.sizeBoxTop. The position boxes stay 20 high at row.positionBoxTop and still skip rows whose position is 0. Other reasons to prefer shared helpers over tidying the local ones: the audio dialog's twin groups already show the direction, and keeping private copies means font or fitting fixes would keep diverging.

The header probably still declares _CreateControls0 and _CreateControls1, so those declarations need removing. A test should build the dialog and check the following. Every object name keeps its geometry and font pixel size and weight. The caption alignments include vertical centring. The tip wraps, is 10 pixels and is disabled. The heads' WindowText colour is kHeadColour. done_ is neither default nor autoDefault. The sizebox/posbox counts match kGrid, with position-0 rows skipped. The tab chain still runs done_, scroll_, EditField1_, PopupMenu1_, PopupMenu2_, cbShowBlindNumber_, cbHideTimeRemaining_.